When a signature needs a pass phrase, the prompt can name the wrong secret key. It names the last key gpg considered, which can be a recipient or the key being certified, not the signer chosen with -u. The prompt should name the key that is actually being unlocked.

Right now, once a try fails for lack of a pass phrase, WantedKey first looks for an encryption target. If there is none, it scans the status lines up to BEGIN_SIGNING and takes the last KEY_CONSIDERED fingerprint as the signer. That guess breaks when the call names the signer with --local-user, or when --quick-sign-key makes gpg consider the certified key. SecretKey also keeps only the first user ID, so a name given with -u that matches a later user ID cannot be found. I will store every uid as userIds, with the first being the one shown. I will also pass the call's args into WantedKey, and RunWithSecretKey has to hand over base.args.

To find the signer, I lowercase the --local-user value and match it against the fingerprint, against the key ID via SameKeyId when it has at least 8 characters, or as a substring of any user ID. If no name is given, I take the first considered secret key that is not the --quick-sign-key target. The other places that read userId, such as DescribeKey and LegacyWantedKey, probably need a look too. A test should check that "-sa -u alice" describes alice's key.